Other parts of the program need to read the text of a window, including windows that belong to another process, such as a message box's caption or a button label. The file already has a routine for this that gives up after a time limit, but it is private to the file. Today, code elsewhere would have to write the same logic again. The wanted outcome is one shared, time-bounded way to read a window's text that returns empty when the window does not answer in time.

The function windowText sits inside the file's anonymous namespace. It sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. That lets the system marshal the text across process boundaries, and a hung target cannot stall the caller. It returns an empty string if either send fails. It trims the buffer to the smaller of the copied count and the reported length, so a window whose text shrinks between the two messages does not leave trailing nulls. I want other code to call it, so I move the definition out of the anonymous namespace, next to iconName, and declare it in the shared header with a comment on the empty-on-timeout contract. Marking it static or inline in the header and duplicating it would split the behaviour, so one external definition is better.

The file's own helpers, such as whatever reads button captions, call windowText, while withoutMnemonic only takes text that has already been read. They sit earlier in the anonymous namespace than the new definition, so they probably rely on the header declaration to see it, and I need to check that this file includes that header. kSendTimeoutMs and narrow stay in the anonymous namespace, which is fine because the definition is still in this translation unit. A test should read a known window's caption and check that a non-answering or invalid window gives an empty string.